When the program closes during an export, the worker still finishes work that nobody will use. In particular, once the check of the written file is done, it copies the master back from its single-precision copy, which takes most of a second on an hour's track. A close should end the export promptly as cancelled and leave the written file whole, so the program can exit within the end signal's grace time.

Today RunExportPhases lends the result's memory to the one buffer that is resampled or normalised in place, and keeps the result in single precision meanwhile. At the end it restores it with a single std::copy back into out.samples. A Cancel already stops the check at its next report, but nothing stops that final copy. A close that comes during or after the check therefore still pays for it, even though nothing will take the result. The cancel flag alone cannot tell "the user cancelled this export" apart from "the program is going away". So the job needs a second pointer, to the controller's closing flag. The copy then runs in blocks of 1<<22 samples, tests closing before each block, and throws kProcessingCancelledText as a Cancel does. The file is already in place by then, so it stays whole. I keep the restore itself rather than dropping it, because a plain Cancel still wants the result back. The header comments on ExportJob and RunExportPhases have to say all this.

Tests need to hold the worker at a check report, so I expose SetCheckReportedHookForTests, called after each report. The worker test raises closing from the hook, with cancel for WAV and MP3, and without it for WAV. It expects a cancelled result with no error text, only one check report when cancel is raised, and a file of the full length. The end-request test holds the check until the close and asserts no reports follow the stop.